Several startup tests each write out, word for word, the same note that a count cut off by the previous run leaves behind: sample 12, started 2026-12-09 at 08:15:30, format version 1. The text is repeated in six places. If the note's format changes, every copy has to be found and edited, and a copy that is missed or mistyped makes its test quietly check something else. I want the tests to share one description of this cut-off count, so they stay in step and the scenario is named once in a way a reader can recognise.

In the startup tests the cut-off-count note appears as a literal in six places. Two tests stream it straight into the file at measurement::kCountNoteFile: the one about naming a lost result, and the one about cleaning up leftovers from a crash-safe write. Four more build a local std::string called note from the same literal and then use note later, both to write the file and, probably, to compare the file's contents after startup to show the note was left in place. They are the tests for a store missing a table, a store whose language can't be read, a store with a damaged page, and the one-program-per-folder test. The text is identical each time: "Quorvex count in progress", version=1, SampleNo=12, TestDate and TestTime.

The issue is maintenance, not behaviour. Nothing keeps the copies equal. If the note's header or fields change in the measurement code, the tests have to be updated one by one. A copy that drifts no longer describes the same count as the expected message. That message, "Sample 12 (count started 2026-12-09 08:15:30)…", is still written inline in at least the one-program test.

I'll put one file-scope constant in the anonymous namespace at the top, above StartupTest, with a comment saying what it is: the note of a count the previous run cut off, sample 12, after its result was shown. A namespace-scope const std::string is fine here. It is only read once tests run, long after static initialisation, and it lives in this translation unit only. I considered a helper that writes the note into a folder, but the tests write to different places. Some write to AppSettings.ProgramFolder and one writes to a local dir. The stores and session tests also need the text itself for comparisons, so a shared string fits better than a writer function.

In the four tests that keep a local note, I'll make it a const reference to the constant rather than a copy. The rest of each test body keeps using note unchanged, which keeps the edit small and leaves the assertions as they are. The two tests that stream the literal directly just stream the constant. I'm not folding the expected "Sample 12 …" message into a shared constant yet. It is a separate string built from the same fields, and deriving it would couple the tests to the message format in a way I'd rather keep explicit.

The one thing I must not change is the bytes. The constant must match the old literal exactly, including the trailing newline after TestTime. Those comparisons would probably fail on a difference in the final newline, and the cut-off count would no longer read as the same sample and time. Taking a reference to a namespace-scope object inside a lambda-heavy test, such as emptyBeside in the language test, is fine. The lambdas capture by reference and the object outlives them.

No new test is needed. The existing tests are the check. They should pass exactly as before, still naming sample 12 once where a sound store runs and still leaving the note untouched where the store is refused. That shows the shared constant reproduces the old scenario.